Folders on a file server are watched by rescanning them on a timer, because remote writes there produce no inotify events. Today that path can't be chosen for a file system that isn't recognised as remote, and it is hard to test end to end. We need a way to have every watched folder rescanned on the timer, and the log should say at start-up how each root is watched. A rescan must report each change to names, sizes or modification times exactly once. It must report nothing for a quiet folder. A change inside a sub-folder must be reported for that sub-folder only.

Right now a folder falls back to polling in three cases: the watch limit is reached, no inotify instance is left, or `isNetworkFileSystem` recognises its file system type from `statfs`. A caller can't ask for polling outright. `watchLimit` of 0 means "only the kernel's limit", so it can't be used to force it. The existing watch-limit test only pushes some sub-folders onto the timer. I want a `forcePolling` option that puts every folder on the timer whether inotify works or not. It serves users whose share isn't in the type list, and it lets the photo-road tests run the same scenarios both ways. I'll also lower the default `pollInterval` from 3 to 2 seconds.

I looked again at `folderSignature` with whole trees being polled, and it has a flaw. It hashes size and `st_mtim` for every entry, sub-folders included. A file added inside `sub` changes the mtime of `sub`, so the parent's signature changes too. The root would then be reported along with `root/sub`, even though nothing at its own level changed. Each polled folder is rescanned on its own, so I'll hash only name and mode for directories, and keep size and mtime for everything else. I'm also adding `logHowRootsAreWatched`, called from `start()`, which says for each root whether it is watched or rescanned and how often. `networkFileSystemName` gives the file system a name so the log can state why a root is polled.

The test needs to cover each signal a rescan depends on:
- A new file.
- Growth in place.
- A rewrite to the same byte count with the mtime pushed back an hour, so only the time differs.
- A rename, where size and time stay the same and only the name changes.
- A removal.

After each change, one poll cycle must deliver exactly the root: the clock advances by the interval, the pending work runs, then the latency passes. A second cycle with nothing touched must deliver nothing. That catches a signature that isn't stored after a report, as well as one that misses a field.

The test also checks that `watchCount()` stays 0 and that `polledFolders()` holds the root. It captures stderr and looks for the "is rescanned every 2.0 s" line. Last, a new sub-folder must join the polled set, giving two folders. A later file inside it must be reported as `root/sub` alone, which pins down the directory-entry change to the signature.